The randomized select test never sends a search, so the new "contains this text" filter on a sheet's requested columns goes unexercised by it. I want the random cases to sometimes include a search: texts in either ASCII case, LIKE's own % and _ and the backslash taken literally, a quote, and digits. The sheet data should hold cells where a wrongly treated wildcard or escape would match. Any failure report must show the search so the case can be reproduced.

Right now RandomSheet builds SelectArgs from random order terms, filters and a limit, over cells drawn from kCells. describe turns the arguments into JSON for the failure message. None of that touches args.search, which appears to be an optional string on SelectArgs. Also, no cell value contains %, _ or a backslash. A search for those characters would therefore behave the same whether or not the select escapes them, and the test could never catch a missing escape.

I'll add "50%", "a_b", "c:\tmp" and "aXb" to kCells. "aXb" is the decoy: a search for "_" must find "a_b" but not "aXb", which it would only do if the underscore were taken as a wildcard. "%" should find only "50%". A backslash search hits "c:\tmp" and also checks that the escape character is itself escaped. When building the arguments, I'll set a search one time in four, pick(0, 3) == 0, from a fixed list. The list has "a" and "A" for case folding, the wildcards and the backslash, "it's" for quoting, "10" and "2020-" for digits in text and date cells, and "x", which also sits in kValues. I'll leave out an empty search because the select treats it as no search.

describe has to emit "search" when one is set, or a failing seed's message would hide a condition. Whatever the test compares the select's rows against probably needs its own search semantics too. That means ASCII-only case folding and an OR across the requested columns, narrowing the filtered rows. I still need to check that part. The point to pin down is that with random filters, order and paging, the searched rows match that reference.